Pages in the main window don't listen for changes themselves. The frame translates each announced change into repaint requests for fixed parts of the interface and passes those to every page. A new page therefore depends on a central table it doesn't own, and nothing shows which page actually responds to which change. Each page should follow only the changes it displays, so that adding a tab means adding its own files and one line in the window. We also need a check that states, for every change, exactly which window listeners it reaches, so a missing or stray reaction is caught.

Right now the probe page in the window-state test stands in for a tab still to come. It overrides OnInvalidated(TUiPart) and pushes each part into a vector the test hands it through a raw pointer. The test announces ScenarioChanged and DrawsListChanged and expects ScenarioList, DrawsList and DrawsOffset. That expectation only holds because of the central repaint table in the change rules, where each change lists the UI parts it invalidates. The page never learns which change happened. It only learns which part to redraw. So the knowledge of what a page shows sits in that table, not in the page.

The channel is becoming a plain listener list. Its rules keep only a name and two flags, the second of which forces the views. Pages such as TDrawsPage subscribe with TReaction::Watcher to the changes they display and switch on the change in their own OnChange. DrawsListChanged is no longer among the changes, so the test can't announce it any more. The probe page should be built the same way a real tab would be. It takes the session core, subscribes as a Watcher to ScenarioChanged under the name "ProbePage", and records the changes it sees. I keep the TSubscription as a private member so it ends together with the page. The page is destroyed with the window, which happens before the channel goes away. The test then announces ScenarioChanged and ArchiveLoaded, and the probe's record should hold only ScenarioChanged. The ArchiveLoaded announcement is the part that proves the filter works. Announce's result is cast to void, probably because it is marked nodiscard. Saving ProbeHeight on close stays as it is, since the store path is unchanged.

The larger need is a map of who hears what. I add a test that opens a window on a small archive and, for every TChange, asks the channel for its listener names. It drops the session's own listeners: MethodRegistry, CardColours, StatTable, Charts, GridViews, StakesCheck and StatusPanels. It then compares the rest against an expected row with "Actions" appended, because the action list's availability follows every change. I chose this over announcing each change and watching what redraws. Listener names are cheap to compare, they don't depend on widget state, and they catch a page that subscribes to too much as well as one that subscribes to too little.

The table must cover every change. It is asserted to have kChangeCount rows, so a new change can't slip through without someone deciding which pages show it. Some rows have no page at all, for example DownloadFinished, ShreddingApplied, FavouritesApplied, ActionsChanged, SessionStarted and ViewShown. Those rows say that only the action list reaches them from the window. RunStarted and RunEnded reach DrawsPage, CombsPage and StatsTab, probably through their disabling during runs. SettingsApplied reaches both DrawsPage and CombsPage.

The order within each row matters because the comparison is on vectors. I expect it to follow the order in which ListenersOf reports them, which is probably the order the listeners run. That is worth confirming against the channel. On a mismatch I fail with the change's name and the listeners actually found, rather than a bare vector comparison. That is why the test needs ChangeName, the Join helper from util/strings.h and the Q conversion from the Qt UI port.

Elsewhere, every page that implemented OnInvalidated now needs its own subscription under the name used here. That includes the catalog panel and the stats, card, layout, week and graphs tabs. The channel also has to expose listener names per change.